makesis builds the whole package in memory before writing any of it: every source file is read and compressed into its own buffer, and the finished package is assembled into one more buffer on top of that. Large payloads therefore need several times their size in RAM, and the tool can fail on packages it should handle. It also never checks whether the output path is the description itself or one of the listed source files. Packages should be written out as they are built, with modest memory use, and a run that would overwrite its own inputs should be refused with a clear error before anything is written.

Right now `compile` decodes the description, and `loadSources` then reads each source and keeps its compressed data in `variant.stored`. `writePackage` builds the full image, copying every stored span into one vector, and hands it back as `outcome.package`. `main` then writes that with `platform::writeFileAtomic`. The raw description bytes also stay alive for the whole run. So peak memory grows with the sum of all compressed payloads plus the final image, and nothing compares the output path against the inputs. The old code only avoided damage by accident, because everything was already read before the write started.

I'll split loading into `locateSources`, which only resolves paths and records lengths (`storedLength` instead of a held buffer), and `checkComponents`, which still validates embedded package UIDs. `compile` then opens a `platform::AtomicFile` on the requested output and lets `writePackage` stream into it. That means `CompileRequest` has to carry the output path, and `CompileOutcome` has to report `written` and `writeError` instead of a package buffer. `main` passes the output path in, prints a write error separately from description errors, and no longer writes the file itself. I'll also clear and shrink the description bytes once they are parsed. The header needs the stored lengths before the data goes out, which is probably why lengths are settled ahead of writing. Sources are also read again in pieces, and a file that grows past 4 GB is refused.

Once sources are read during the write, an output that names a source or the description would truncate its own input. So before opening the output I compare paths with `platform::sameFile`: against the description with line 0, and against each variant whose `path` is non-empty, using the record's line. Tests should check that both cases are refused and that the input is left untouched. They should also check that component UID mismatches are still reported before any output exists, that a write failure shows up as `writeError` with nothing committed, and that verbose notes still report the original and stored sizes.